When the same file is opened twice at once, each copy is vetted on its own. That costs a decoder per copy, and the copies can come back with different verdicts. A file that is retried after running past its time also holds back every other file. Each file should be vetted once, with one verdict shared by every copy, and a retry should not stall the rest.

Today `Image::fromFile` calls `DecoderPool::shared().examine` directly and, on a rejected verdict, adds `file.identity` to `vetting.refused` afterwards. Two loads of the same file therefore run two examinations side by side. One can time out while the other does not, and the refused set only learns of the file after the fact. In the pool, the second try after a time-out acquires "alone": it waits until `busy_` is zero, and while it waits or runs, first tries block too. The limit counts the decoder's own processor time, and a decoder vets one file at a time, so this serialising buys nothing.

I'll drop the alone mode. `acquire` then waits only for an idle decoder, and `release` uses `notify_one`. The examination goes through the refused set's vetting call, keyed by identity, which runs it once and hands that answer to every concurrent caller. It also records a rejection itself, so `fromFile` no longer adds the identity after the switch. A no-decoder answer should probably not be recorded. The test starts four threads on one identity and checks three things: `examine` runs once, all four get the same verdict, and the file is refused only when rejected. The time-out test is renamed to drop "Alone".